On the PIC18 J94 family (for example PIC18F67J94 and PIC18F96J99), the A/D converter is built around ADCON1L and ADCHS0L and has no ADCON0. The analog read cannot drive it, so today Check reports "no converter" for these parts. That is misleading. Users should be told the converter exists but is not supported. The device description needs to carry that fact so Check can say so.

TPicDevice already describes the converter with HasAdc and a set of Adc* facts, such as AdcAnconBehindAdshr and AdcPerChannelThirdReg. A J94 part ends up with HasAdc false, which reads the same as a part with no converter at all. I will not set HasAdc true for these parts. Too much depends on HasAdc: the A/D-off step, the per-channel ADCON bits and the read routine would all touch ADCON0, which the J94 family lacks. Instead I am adding a separate bool, AdcNotSupported, next to the other converter facts. HasAdc stays false, so the analog selects are still cleared at start-up as on a device without a converter. Check can then choose the better message.

The header comment lists the byte layout of the device record, and the new flag needs a slot there. Offset 107 is free between 106 and 108. While I am in that comment, I am filling in the missing entries for 104 (ANCON set is digital) and 105 (ANCON behind WDTCON,ADSHR), and moving the 106 flash-facts line into order. The code that writes and reads the record probably needs the byte at 107 as well, and that still needs a look. On the builder side, the flag is set when the header has ADCON1L, and the early return must fire in that case. A test should load PIC18F67J94 and PIC18F96J99 and check that HasAdc is false and AdcNotSupported is true.